The screen preview tool can show the placeholder dialog, report list and name-value list, but not any of the inspect dialogs. So the inspect window, the device connection editor and the delete-device confirmation cannot be opened on their own for a visual check. I want three more screens in it, "inspect-window", "device-connection-editor" and "delete-device". Each should open against a realistic device list, one long enough that every section of the list is filled. The inspect window should show a sample status line. The tool must still start and shut down cleanly when these windows are open.

The tool keeps a table that maps a screen name to a maker function. Each maker builds a widget against a `CTalvaneMorvApp`, which `main` creates from the fake services and starts with `--nosplash`. Nothing registers the inspect dialogs with the app today, and the device list starts empty. If I simply opened the inspect window, its device sections would be blank and the editor or delete dialogs would have nothing to work on. So `main` has to call `RegisterInspectDialogs(app)` after the app is built and before `InitInstance`, in the same way the real program probably does.

For data I add a shared filler used by all three makers. It puts six Ethernet connections in through `UseDevice` and one serial connection through `AddDevice`. The aim is to go past the recently-used limit, so both the recent part and the rest of the list have entries; I still need to check that the limit is below six. The filler does nothing if the list already holds devices, so two screens in one run do not double the entries. The delete screen takes `GetDevices()[2]`, so it relies on the list holding at least three devices. With the filler run on a fresh app, that holds.

The inspect window is built with no connection. I turn off `WA_DeleteOnClose` so that closing it does not free the widget the tool still points at. I set the status text after `show()` so the sample line is what appears on screen. The pass-through connection for the editor is a function-local static, because the dialog keeps only a pointer to it and that object has to outlive the dialog.

Shutting down with these windows open exposes a weakness in `CTalvaneMorvApp::CloseWindows`. It walks `QApplication::topLevelWidgets()` and deletes every widget marked delete-on-close. The inspect window's menus and popups are top-level too, so deleting one widget can destroy others that are still in the list, and the loop then touches freed memory. I am changing that loop to collect `QPointer`s first and to skip any that have already become null. Separately, panes get a `CloseWindow()` on their host so that a pane's own Close or Cancel closes the whole window. The inspect window does this by queueing `kCancel`. Tests should cover both Escape and a pane's close request destroying the window, with no panes left alive and the device list saved. The job test should open the window without a pane, start a status read as a job, and check that a queued event runs while that job is still busy.